Exceptions raised with throwKyrn in Control.Sequential.Kyrn reach handlers with an empty call stack. The underlying runtime now lets throw and throwIO attach a call stack, but throwKyrn still goes through the plain throw path with an empty stack, so a report gives no hint of where the exception came from. I want throwKyrn to raise in the same way an IO throwIO would, carrying a stack that points at this module. catchKyrn, atomically and the undo log must behave exactly as they do now. The file should also follow the library's current shared helpers and symbol conventions.

Today seq_throwKyrn_fn ignores the log and token and tail-calls throw_fn with EmptyCallStack_val, the Exception record d and the value e. The runtime's throw now carries whatever stack it is given, using rt_exc_with_stack, so passing the empty stack throws that ability away. Nothing else in the action is wrong. The log really is meant to stay untouched, since rollback belongs to atomically and catchKyrn.

throwKyrn is an action taking "pppv" (record, value, log, token), so the natural target is throwIO_fn rather than throw_fn. throwIO takes the call stack, the record, the value and a token, which matches the shape of a throwKyrn call. I tail-call it with rt_ref(&throwIO_val, 4), a0 and a1, and a zero token. I could keep calling throw with a non-empty stack, but then the stack would name the wrong function. The stack should read as a call to throwIO, as if the module had been written in source as throwIO. I build it next to the other statics with QI_LITERAL names for the package, module, file and "throwIO", plus QI_CALL_STACK at line 56, columns 26 to 33. I leave the storage argument empty so the symbol, seq_throwIO_stack, is visible to this file, and declare it extern "C". It is one PushCallStack entry, so I reference it with tag 2, probably the constructor tag plus one, the same way EmptyCallStack was referenced with tag 1. I should still check that against the QI_CALL_STACK comment. Since self is unused, I void it along with a2 and a3.

One edge case is that an exception raised with a stack becomes the runtime's wrapper around the value. catchKyrn hands the raised object to d's fromException, so that path has to look through the wrapper with rt_exc_value. The header says fromException functions do this, but I still need to check that the records catchKyrn receives behave the same way. Another is a value that already carries a stack: throw raises it as it is, and throwIO is described as doing the same.

The rest is housekeeping that goes with it. The KY_INTERNAL hidden-visibility marker comes off the method entries and off ky_seq_empty_log in both translation units. The companion library drops its own QC_INTERNAL in the same way, so the declaration and definition must agree or the link will complain. ky_unit gives way to qp_unit from quon/prim.h, which the internal header now pulls in. That also has to happen in emptyLog_fn, so no local unit helper is left behind. The companion file also needs the kyrn/callstack.h include for the new statics.

A test should throw with throwKyrn inside a Kyrn computation, catch it in IO and check the call stack. It should name throwIO in Control.Sequential.Kyrn at line 56, columns 26 to 33. Another test should catch the same exception with catchKyrn and get the original value, which checks that unwrapping works. A third should run writeTVar and then throwKyrn under atomically, and confirm that the TVar's old value is restored and that the empty log still returns unit.